The video frame decoder's interface carries leftovers. VideoDecodeFrame takes an isKey argument that it immediately discards, so every caller passes a value that does nothing. Its frame-flag names also collide in style with the movie-level decode request bits. I want a tidier decoder API: no dead parameter, distinctly named decoder flags, and consistent naming for its scratch buffers.

VideoDecodeFrame accepts a uint32_t isKey, casts it to void, and never reads it. In this file, DecodeVideo passes m->FrameIsKey only to satisfy that signature. I'll drop the parameter from the prototype, the definition and this call site. Any other callers probably need the same edit, which still needs a look. The frame flags DecodeSkipLuma and DecodeKeepCurrent sit right next to movie request bits like DecodeLuma, DecodeAll and DecodeSoundAndRest. That makes VideoFlagsForHalf confusing to read. Giving the decoder flags a kVideo prefix separates them clearly. The flag values and the logic stay as they are.

On the decoder side, I'm renaming the scratch "lists" to "bundles". That covers VideoListCount, the Lists and ListSizes fields, and VideoListBufferSizes, plus the header that declares them. Behaviour should be unchanged. A test should check that decoding a key frame and an inter frame gives the same output as before. It should also cover both KeepCurrent and SkipLuma paths: a request without DecodeLuma, and a half decode with MovieFlagPreI clear.